When a load or metafile render pushes a new resolution to the attached view, setting the horizontal DPI can trigger a resize whose handlers free the view and the image IO object. The code then keeps using freed objects. Callers should stop cleanly in that case.

Today UpdateViewDPI returns nothing. On the UI thread it calls SetDpiX and then SetDpiY on attachedImage_. Each setting updates the view, and as the view's scroll bars appear or disappear, a resize handler can run. That handler may destroy the view, and the TImageIO along with it. The second call then reaches a dead view. Afterwards, callers such as ApplyWorkerLoad, RenderMetafile and RunLoad go on to UpdateAttached on a dead object. I could guard only inside the lambda, but the callers would still continue.

My plan is to make UpdateViewDPI return a [[nodiscard]] bool. Inside the lambda I capture the shared relay_. I read the view once, set DPI X, and set DPI Y only if relay->io still points to io and attachedImage_ is still the same view. The function returns false when relay->io is null, and each caller returns at once on false. With no view attached, it returns true.

The scroll-bar code in TImageMView has the same hazard, so UpdateScrollBars gets an alive-flag check after each bar. A test should free the form from a resize handler during a DPI change and check that nothing touches it afterwards.